The command-line tests build shell commands by wrapping the program path and every file path in single quotes, with no escaping. If the build directory, a temporary directory or a media path ever contains a single quote, the command breaks, and the test fails for a reason that has nothing to do with the tool. Each test file also carries its own copy of this quoting. I want every path these tests hand to the shell to arrive intact, whatever characters it holds, and I want all the test files to quote paths the same way.

In this file, Cli puts single quotes around VANTARO_CLI and appends the arguments. A local Quoted does the same to each media path before the probe tests put them into the command line. Neither one escapes a single quote inside the string, so a path such as one under a directory named with an apostrophe closes the quote early, and the shell sees broken or split words. The check and jobs test files have the same local Quoted and the same inline quoting of VANTARO_CLI, so fixing only this file would leave the others wrong.

I want one shared helper, ShellQuoted, that the test support code provides and that quotes any string for the shell correctly. Cli then becomes ShellQuoted(VANTARO_CLI) plus the arguments, and the probe tests quote Video, Audio, Header, Missing and Damaged with it. I prefer that to patching each local Quoted, which would keep several copies that could drift apart again. The jobs tests can keep the short name Quoted as an alias, since the lines there that run ffmpeg use that name. Literal arguments that I write myself, such as "/proc/self/mem", stay unquoted because they contain nothing the shell would change. The expected output still compares against the plain, unquoted paths, because the tool prints the names it receives after the shell has removed the quoting.

I also take HelpDescribesTheProbe out of this file. It checks the --help text and the exit status for an unknown option, which is about the command line as a whole rather than about probing. Whether that check is still covered somewhere else needs a look. A good test of the helper itself would pass it a string containing a single quote and a space through the shell, and check that exactly that string comes back out.